Layer thumbnails are slow to produce for layers whose mask is one flat grey level over the whole image, which is common after a layer gets a uniform mask. Every such thumbnail still scales the full mask down as if it held detail, although the result can only be that same level everywhere. Thumbnails for these layers should come out faster, while staying pixel-identical to what full scaling gives, both on one thread and on several. The result must also stay the same once something has read the mask's pixels.

Right now RenderLayerThumbnail scales the image with ScaleForThumbnail. When the layer is masked, it then runs ScaleForThumbnail again over layer.Mask for the visible part, and the mask bitmap has the same size as the layer. A mask filled with one level still pays for a full averaging pass. Every average of a single value is that value, so the scaled result is just a shown-sized bitmap of that level.

The bitmap can already report KnownUniform, so when that holds I can build a pf24bit bitmap of shown.Width() by shown.Height() filled with layer.Mask.GetPixel(0, 0) and skip the scaling. I key off KnownUniform rather than scanning the pixels to detect flatness, because a scan would cost about as much as the scaling it replaces. When the flag is off, for example because something has touched ScanLine, the code falls back to the old path, and the fallback has to give the same picture. A short comment in the code will say why the shortcut is exact. Masks with a key colour do not come into it, since the mask scale passes clNone and no mask output.

The existing test builds many layers and compares one-thread and eight-thread renders. I'll give every fourth layer, starting at index 3, a plain mask of varying level made with the fill constructor. I'll also check each render against a direct RenderLayerThumbnail call. Then, for those plain-mask layers, I'll assert KnownUniform and call ScanLine(0) on the mask, which probably clears the flag, and check that the general path gives an identical bitmap. That pins down that the shortcut and full scaling agree exactly.